The code that reads a process file splits the text into lines in two separate places: once when parsing the file into the registry, and again in takeWrittenAsRead when it matches what was just written against the records. Both copies must agree on what a line is, where it starts, how trailing carriage returns are dropped and what counts as a section header. If one copy is later fixed and the other is not, the offsets recorded for written sections drift away from what parsing sees. Wanted: one shared line-walking rule, with behaviour unchanged.

Right now parse walks the text itself. It finds each line feed, takes the slice before it as raw, chops every trailing '\r' and trims to get line. A trimmed line of two or more characters that opens with '[' and closes with ']' is treated as a section header. takeWrittenAsRead repeats that loop almost character for character over now, but it only cares about header lines, their start offsets and their names. The two loops already differ a little: only the copy in parse carries the comment explaining why extra carriage returns are stripped. That is the kind of drift I want to rule out, because the readFrom offsets set in takeWrittenAsRead are only correct if they match the section boundaries parse would produce from the same text.

I'll pull the loop out into a small template, forEachLine. It hands a callable the line start, the raw line, the trimmed line and whether the line is a header. I'm choosing a template with a forwarding reference over std::function so the lambdas stay inlined and nothing allocates. I also keep the header test inside the walker rather than leaving each caller to redo it, because that test is one of the things the two callers must agree on. The explanatory comment moves onto the helper so it covers both uses.

Each caller now sits inside a lambda that captures by reference. parse keeps its own Section and calls finish from the header branch. The final finish after the loop used to take the local size, and now takes text.size(), which is the same value. takeWrittenAsRead ignores raw, calls close on each header, and ends with close(name, from, now.size()). The name it keeps is a QStringView into now, which still points into live text after the lambda returns, so nothing changes there.

There are edge cases to keep intact. For text with no trailing newline, indexOf returns a negative value, nl falls back to size, and the last line is still delivered. With a trailing newline, pos becomes equal to size and the loop stops, so no extra empty line is reported. Those are the same semantics as before. "[]" still counts as a header with an empty name, because the size check is still two or more. A header is recognised after trimming, while its lineStart points at the raw line's first character, leading whitespace included, and both callers keep relying on that.

Tests should pin down that parsing and takeWrittenAsRead agree on section offsets for a few kinds of input: CRLF files, lines ending in several '\r' characters, an indented header, a file without a final newline, and an empty header. Existing round-trip tests should pass unchanged.